When the report page cannot be written, for example because the disk fills up, the error names a temporary file that the run then removes. It should name the page the user knows and say that nothing was changed. Separately, when every temporary name is taken, the report still shows the misleading "File exists", unlike the plot file and ready flag.

Today, when `PendingClose` fails, `WritePage` builds the failure from `PendingName(entry)`. That path is a temporary name that is gone after the run, so the message points nowhere useful. I'll build it from `DataFolderPage` and set the note to "nothing was changed". That holds because the commit never happens, and the old page stays where it was. I should still check that the temporary file is really cleaned up on this path, so that the claim is true.

The create-failure path has drifted too. The plot file and ready flag clear `syserr` and put the taken-names text in `systext` when the error is EEXIST. The report instead keeps "File exists" and adds the text as a note. Rather than fixing a third copy, I'll move this handling into one shared `PendingCreateFailure` in the pending module, which then needs the failure header. All three callers will use it. A test should run the report under a small file-size limit and check two things: the exact "d/ParHistos.html: cannot write the report: File too large; nothing was changed" line with status 1, and a directory left unchanged.